Breeders using the pedigree editor have no way to see what the names in a pedigree mean for breeding. They want the inbreeding coefficient (Wright's COI) with each common ancestor's share, a list of the ancestors that repeat, and a check for names that look like typing slips. They also want repeated boxes highlighted and a way to try a hypothetical sire × dam mating. Three new items in the Tools menu should offer this. The printed certificate should carry the COI line in its footer.

Commands currently builds the file, export, print, help and settings command groups from the EditorInterface. bindMenuItems maps menu object names to handlers through a table. Nothing handles analysis, and the print commands receive only the editor. I am adding an AnalysisCommands member and binding mnuToolsAnalysis, mnuToolsHighlightRepeated and mnuToolsTrialMating to its click handlers. The print group also gets a callback that turns a PedigreeRecord into a footer line through PedigreeAnalysis::coiLine. That keeps the printing code from depending on the analysis module directly.

Trial mating has to load a sire's and a dam's pedigree from disk. Rather than hand AnalysisCommands the whole FileCommands object, I give it a small PedigreeFiles bundle of callbacks. These cover goOnLikeNew, a titled file chooser, a reader and reportOpenFailure. The reader builds a ProfileFile and refuses anything that is not a regular file (checked with QFileInfo) or cannot be read. On failure it returns false so the caller can report it. On success it fills the record through PedigreeFormat::read. One ordering point matters. analysisFiles() runs inside the constructor's initializer list and captures this. m_files is declared before m_analysis, so it is already built when the lambdas are created. The lambdas only touch m_files when they are later called, so this works. The header needs the new member declared last and an analysis() accessor.

Tests should pin down several things. The Tools menu should gain a separator and the three items after mnuToolsInsertImage. The analysis window frmAnalysis should open with lblCoi showing the COI. For a full-sibling mating, "Abe" and "<CHAMP>abe</CHAMP>" must count as the same dog. The highlight setting should persist as Menu.Tools.HighlightRepeated. The trial-mating dialog should take sire and dam names, with Cancel aborting cleanly.